When an expression turns a string literal into a pointer or array and then dereferences or indexes it, the load treats the evaluator-held characters like a debuggee address. Loads through a literal should stay inside its own characters, and anything else should be refused cleanly.

Today genLoadIndirectCommon pops the top item and calls asLocation() with no check on what kind of item it is. It then loads type.typeSize() bytes at the given offset. For a StackItemString, those characters belong to the evaluator and not to the debuggee. A negative offset, or one past the literal's end, would read past what the literal holds. The other side of this work has genConvert let a literal take a pointer or array type of its own characters in place. That is what makes indirect loads on it reachable.

Checking the item kind in the load is simpler than guarding every path that can lead to one. I refuse with InvalidOp::RTRC_NotSupported in three cases: the offset is negative, the offset is greater than popped->size(), or the type's size is more than what remains after the offset. I write the last test as a subtraction, not offset plus typeSize, so the sum cannot wrap. An offset equal to size still passes if typeSize is zero. Tests should check that loading the last character works, that a load one past the end is refused, that a negative index is refused, and that a wide read crossing the end is refused.